The tool already prints the registry's Windows-1252 text as UTF-8. The other direction is missing. When a key, port or device name is typed on the command line, as in reg show, reg export, comm get, comm set, remove or props, it comes in as the terminal's UTF-8 and is used as-is. So a name with a non-ASCII letter, such as Café, never matches the registry's own bytes. The "no key" and "no adapter" messages also echo names without converting them. Typed names should find what they name. A name the code page cannot hold, or that is not UTF-8, should be refused as a usage error that says why.

Right now an argument like the KEY of reg show or reg export, remove's ADAPTER, or props' DEVICE is stored exactly as CLI11 received it. Those are UTF-8 bytes, while the registry holds names as Windows-1252 bytes. "Enum\Root\Caf\xC3\xA9" therefore can never equal the key "Caf\xE9", and lookups fail. The error paths in FindOrComplain, RunRemove and RunProps write the argument to a plain std::cerr. Once arguments are converted, that would print raw Windows-1252, so those messages have to go through Utf8Stream, the same as the rest of the output. For comm, PrintConfig, the result line on stderr and the --json output also need Utf8Stream and JsonText, because a port name appears in them.

I could convert inside each Run function, but then every command would repeat the conversion and the error handling. The header already says each output converts in one place, and the input side should follow that rule. A CLI11 Validator used as a transform rewrites the string while it is parsed, and a non-empty return turns into a usage error, a parse failure like any other. That gives the usage error's status 2 for free. So I'll add one RegistryName() transform built on codepage::TextOfUtf8. It returns TextOfUtf8's reason plus a note that the registry's text is Windows-1252, and I'll attach it to each option that names a key, port or device. Other arguments, such as file paths and --output, stay untouched. Those are filesystem names, not registry ones.

There are two kinds of failure. One is bytes that aren't valid UTF-8, like a bare \xE9. The other is valid UTF-8 for a character Windows-1252 lacks, like U+0151. Both should come back as status 2, with a message that names the byte or the character. A name that converts fine but doesn't exist is a different case: it stays a system error with status 1, and the message has to echo the name in UTF-8 again.

The test should import a key named Caf\xE9 through a .reg file first. Then it checks that reg show and reg export reach it by its UTF-8 name, and that comm get and comm set work with the kCafe port name. It also checks that "no key" and "no adapter" print the UTF-8 name with status 1. For status 2, it looks for "character U+0151" when the input is ő, and "byte 0xE9 is not UTF-8" when the input is raw \xE9. It matches stderr by substring, since CLI11 wraps the message in its own text.